While a replay is being watched, the player's tank should be steered only by the buttons stored in the recording. Keys the user happens to hold during playback must not leak into movement, or the replay stops matching what was recorded. Nothing in the player tests currently pins this down, so a regression would go unnoticed. Separately, the held-fire behaviour is covered by two tests that run nearly the same loop: one for cadence and the six-shot cap, one for when the seventh shot leaves. They should become one clear test that still checks all of it.

The held-fire test holds KI_BUTTON1 for 80 frames. It stores world.frameNumber for each frame that plays sound 0 exactly once, checks that the new shot comes from alternating guns at ∓16 px from the tank's x, and keeps the largest liveShots value seen after a frame. SeventhShotLeavesAsSoonAsOneEnds runs the same loop again. It reads liveShots before each frame, expects no shot while that value is 6, and expects a shot on the first frame with a free slot once it has seen more than five blocked frames. The two tests cover different angles of the same run, and the second works through a hand-rolled state machine that is harder to follow than it needs to be.

I'll fold them into one test. Each frame I push the pre-frame liveShots into a liveBefore vector and record the loop index i rather than the frame number, so that fired indices line up with liveBefore. On each firing frame I assert the slot count was below 6 beforehand. After the loop I keep the check that the first six shots are five frames apart, require the maximum of liveBefore to be 6, and keep the check that the gap before the seventh shot is longer than 5. To pin "goes in the first frame it may", I require liveBefore at the index one before the seventh shot to be 6. Combined with that frame not firing, this means the frame just before the seventh shot was still blocked, so no free frame is skipped. The early-continue form keeps the loop flat. This replaces the blockedFrames counter and the trailing FAIL, which a missing seventh shot now trips through ASSERT_GE on seven shots.

That leaves room for the missing coverage: replay steering. The test holds KI_RIGHT live, fills world.input.kimPlayBuf with four KI_LEFT entries, sets kimUsePlay, and runs one frame. It expects targetDir.x to be -1 and angle to be exactly kmPiF - turnStep. Both values come from the recorded left input, so any leak from the live right key, or any mixing of the two, fails the test. A single frame is enough and avoids depending on how far the play buffer advances. The four entries just give headroom in case more than one is read per frame.

I still need to look at how the player gathers its per-frame keys. If it reads the live held state regardless of kimUsePlay, or ORs the two sources together, the input path has to change so that the play buffer alone drives the tank during playback. That would probably go in the shared input layer rather than in the player, so every consumer sees the same behaviour. The test fixture also has to expose kimPlayBuf and kimUsePlay through world.input, which the new test assumes it does.